When a future in a continuation chain has been cancelled, the app can crash. This happens, for example, when the screen that an awaitValue belongs to goes away. Every failure handler in the codebase, including the archive controller's copy install, should report errors without crashing on cancelled futures under Qt 6.4.

In installCopy, ArchiveController chains old->detach() and then m_database->close(). Each step uses QFuture::onFailed(this, fail), and the install continues through a QtConcurrent run and reopen. The comment being added in the providers header explains the problem: in Qt 6.4, onFailed crashes once the future it follows has been cancelled. A cancelled detach or close would therefore bring the app down instead of quietly stopping. The project is gaining a shared onFailure helper in future_failure.h. I will wrap both chains in onFailure(future, this, fail) and keep the same context object and the same fail callback. I prefer one helper used everywhere over a workaround at each call site, because the same pattern appears in the catalog importer, routes, preferences store, remote folder and benchmarks.

The behaviour must not change for ordinary failures: fail still runs on the controller's thread with the current exception. What I still need to check is whether cancellation reaches fail at all or simply stops the chain. A test should cancel detach() or close() and assert that there is no crash and that the returned future settles. It should also show that a thrown error still reaches fail.